When I answer a consent prompt with `tosk approve` or `tosk deny`, the CLI only prints "answered". A token that is wrong or already settled prints a line but still counts as success. The output should say which token was approved or denied and what happens to the held request. A token that decided nothing should be an error that points the user at `tosk pending`.

Today `policy_decided_lines` takes only the reply. When the daemon returns a `PolicyDecided` with `resolved` set, it prints "answered". Otherwise it prints "no such pending request (it may have already timed out)". That fallback is just a line in a normal report, so a mistyped token looks like success. The lines also do not know the token or whether the verb was approve or deny, so they cannot say what happened. I'll pass the token and the approve flag into the line builder. It will return "approved {token}" or "denied {token}" with what follows for the held request, escaping the token as the other lines do.

An unresolved reply, or a reply of any other type, gives no lines at all. A new `no_pending_request(token)` builds a `not_found` error naming the token and suggesting `tosk pending`. The dispatcher can no longer share `planned_report` for Approve and Deny. It needs its own path: run the command, turn empty lines into that error, and otherwise build the report. Tests should pin both wordings, empty output for a false `resolved` and for a foreign reply, and the exact error message.